The window-manager tests poll with HotkeysWaitFor: waiting for the window manager to announce itself, for a window's allowed actions and frame extents, and for the exit window to take focus and then close. That name ties a general polling helper to the hotkey tests. It reads oddly in tests that have nothing to do with hotkeys, and other test files poll the same way. A neutrally named shared waiting helper should serve every test that polls, with no change in what each test checks.

Right now this test file calls HotkeysWaitFor in four places. One waits for the window manager's root-window announcement after m_process starts. One is in ManagedWindow, which reads _NET_WM_ALLOWED_ACTIONS and _NET_FRAME_EXTENTS. Two are in the popup/exit test: it waits up to 10000 ms for exit->isActiveWindow(), and after Escape it flushes DeferredDelete events until the window is gone or hidden. None of this is about hotkeys. Only the helper's name and its probable home in the hotkey support code tie it to them. The hotkey, offscreen, preferences and preview tests poll the same way. So the helper should be called WaitUntil and live in a header of its own, Waits.h, that each test includes directly. I would rather not leave a thin forwarding alias, and I would rather not keep it in HotkeysDesktop.h. That header would then stay only for the key-pressing and lock helpers.

The call sites keep the same predicates and the same explicit 10000 timeout. Where no timeout is given, the default timeout should stay as it is, so none of the waits gets shorter or longer. This file still includes Recorders.h and the other headers it uses. I still need to check that nothing else calls the old name and that Waits.h is on the test targets' include path. No new test is needed. The existing window-manager, hotkey and preview tests should pass unchanged, which shows the rename kept the polling behaviour.